When a user adds a query on the tables page, goes Back, and then returns, the query appears in neither list, yet pressing Next still converts it. A run should convert only what the lists show, including after settings are loaded.

Right now page_init refills both lists from the converter. It builds the chosen set from conv.table_map plus conv.selected_tables, calls preselect, then clears available_queries_ and re-adds the converter's available queries. It never resets selected_queries_, though. Back hands nothing to the converter, so a query added and then left with Back is missing from both lists on the next visit but still sits in selected_queries_. The next Next then converts it. Loaded settings that replace the converter's state can leave the same kind of stale entry.

My fix is to clear both query maps at the start of the refill, before preselect. Clearing after preselect won't work for selected_queries_, because preselect probably fills it from the stored queries. I move the available_queries_ clear up next to it so both maps reset together. That assumes preselect does not write to available_queries_, which I still need to check.

A test should put a page before the tables page. It goes Next, adds Q1, goes Back, then Next again. The selected list should be empty and the available list should hold only the tables. After adding C and pressing Next, the converter should get selected_tables {C}, an empty table_map and empty available_queries, with no message boxes.